A disk list longer than the line buffer is read cut short, so the archive pieces past the cut are quietly left out of the joined archive. Such a list should instead end the program with status 1 and an error naming it, whichever spelling ("disks" or "DISKS") is used.

Today GetDisksData reads the list through GetFileContent into LineBuf and returns, or falls back to the capitalised name. Nothing notices when the file is bigger than LineBuf can hold. The list then probably ends mid-name, and genZFile joins only the pieces it sees, so the archive comes out incomplete with no warning. I check the list after reading it, under either name. A LineBuf short of LINEBUF_SIZE - 1 can't have been cut. A full one alone doesn't prove it either, since a list may fill it exactly. So only then do I compare the file's real size with GetFileSize. If the file is larger, I log and exit through ErrorMsg, giving the path and the byte limit. For the capitals spelling the check must run before the names are turned to capitals.

The test should pin down the boundary. A list of exactly LINEBUF_SIZE - 1 bytes ending in "end_of_list" is read whole, and strlen(LineBuf) equals that size. One byte more exits with code 1 and "the disk list …/NAME is longer than 4095 bytes", for both "disks" and "DISKS". The lower-case file has to be removed before writing the capitalised one, because it is tried first.